The kitchen screen shows each slot's open and bumped tickets, but nobody can see how long tickets take from being recorded to being marked "Pronto". We want, per printer slot, the last hour's count, mean and longest wait on the screen, and the same times in the metrics, so slow service is visible.

Right now the screen state carries tickets, the bumped list ("prontos") and product totals. It says nothing about how long a ticket waited. Each ScreenCard already has `moment` (when it was recorded) and, once bumped, `bumpedAt`. So the wait can be computed from cards the server already reads. I'll put a pure helper next to the other screen helpers. It takes the bumped cards, `now` and a slot (-1 for every slot). It keeps only cards bumped within the hour before now, allowing up to 60 seconds ahead for clock skew. It clamps negative durations to zero and returns count, mean and longest. The server's local-time conversion, `epochMs`, does the `mktime` with `tm_isdst = -1` itself. I'll move that into a shared `localSeconds` so both places agree on DST. The bumped read limit of 100 may not cover a busy hour, so I'll raise it to 200. The bump handler should also feed a per-slot Prometheus histogram.

A test should build cards relative to a fixed `now`. It should cover an open card, a bump older than an hour, a slot filter with no matches (which should give zeros), and the all-slots case. It should check count, mean and longest exactly.